Two helpers in the image test fixture build the card image file path for a port and card kind separately, each with its own copy of the extension choice. Have one place decide that path, and put the header's comment about device and host paths back above the functions it describes.

Right now insertBlank and insertPatterned each pick an extension: ".ps2" for PS2, ".mcr" for PSX, and ".pda" otherwise. Each then joins "card" plus the port number onto root_. If one copy changes and the other doesn't, the two helpers would write cards to different files. So I'll add a private const cardFile(port, kind) to ImageTest that returns the path, and have both helpers call it. A free function in the source file would work too. I'm choosing a member because the path depends on root_, and keeping it private leaves the protected interface that tests use unchanged.

While editing the header, I'll move the stray comment "The device path of a file and where it lies in the host's folders" so it sits above devicePath and hostPath. Right now it sits above the insertPatterned comment.

Behaviour should stay exactly the same, with the same file names. The existing tests that insert blank and patterned cards should catch any slip. New tests, such as the forced page size restore, can keep relying on insertPatterned.